The command-line host formats durations in two places with near-identical copied code. The general play-time formatter pads minutes to two digits, and the batch progress display's audio time shows "m:ss". Both should share one formatter, keep their current output, and not drift apart.

FormatPlayTime clamps negative input to zero. It then prints "h:mm:ss" from 3600 seconds on, and "%02lld:%02lld" below that. AudioTime in the batch progress code repeats the same arithmetic without the clamp and prints the minutes unpadded. Dropping the copy would force one of the two visible formats on both callers. So I give FormatPlayTime a minimum minute width, passed through as a "*" width in snprintf. The width defaults to 2 in the header, so existing callers still get "mm:ss". AudioTime becomes FormatPlayTime(ms, 1) and now includes the play-time header. The hour branch is the same in both, so nothing changes there. The header comment also needs to describe the new parameter.

One behaviour does shift: AudioTime now clamps negative input to "0:00", where it used to print whatever the division gave. That seems fine, but its callers still need a look. A test should check that FormatPlayTime(65000) stays "01:05" and that a width of 1 gives "1:05". It should also cover that ten minutes prints "10:00" at either width, an hour input prints "1:00:00", and a negative input at width 1 prints "0:00".